The completion code for composer commands parses composer.json and related files in its own ad hoc way. exec's binary list and config's setting keys are built there, next to argument handling. As a result the manifest can be read and parsed more than once in a single completion, and these lookups cannot be tested or reused apart from the command-line code. exec's binaries, config's keys and the project's platform names should each come from the composer module that owns that logic. They should share one parsed manifest per project, and completions and zsh's file stamps should behave exactly as they do now.

Today the command-line file holds `setting_keys` and a `binaries` helper with its own `string_member`. It pulls in `read_file.h`, `json_document.h` and `machine_platform.h` for them and for the platform names. `setting_keys` calls `read_json_document` on the manifest directly, and `binaries` probably does the same to reach "bin" and config.bin-dir, since `ManifestFacts` holds neither. Each of these lookups parses composer.json again, even though `Project` already caches `manifest()`. The fix I want is a cached `Project::manifest_document()` that callers share. Then each helper moves beside its pure counterpart: exec's into this file next to `exec_binaries`, config keys next to `config_setting_keys`, platform names next to `project_platform_names`.

Here I add a project-level entry point. It first checks `project.manifest()` and returns its error unchanged, because Composer's own needs a valid manifest. Then it walks the cached document's top-level members. It takes "config" for later, and reads "bin" either as a single string or as an array, keeping only the string entries. `string_member` moves into an anonymous namespace here, since nothing else needs it. `bin_dir` gets config.bin-dir only when that value is a string. When there is no folder, stamps must refuse, so zsh keeps no answer. The own bins are still offered, by passing an empty path that lists nothing. I keep the `Project&` parameter so the document is parsed only once. That means the header needs `project.h`, `file_stamp.h` and `error.h`.

The caller in the command-line file still needs to be switched to the new function, and its line splitting should probably stay where it is. Tests should cover these cases: "bin" as a string, as an array with non-string entries mixed in, and missing; config.bin-dir as a string and as a non-string; a broken manifest, which should yield its error; and stamps, checking that the folder is added, or that `refuse()` is called when no folder resolves.